When the measurement thread loses the processor just as a test's last few samples arrive, it mistimes the silence that follows and can part tests wrongly. The simulator's fault switch needs to reproduce exactly that stall so the case gets tested and fixed.

Right now `HoldHostRead` holds the first host read that begins `delayMs` after the chosen sample, even when packets are already waiting. That models a thread stalled mid-drain, not one that has caught up and then loses the processor. To reproduce the failing case, `OnHostRead` should hold only when `InputWaiting` reports nothing queued. With `afterSamples` set to `kFirst - 3`, the test's last samples then pile up during the hold, and the tester goes quiet. The header comment has to describe this extra condition, "with every packet sent taken", or callers will misread when the hold fires.

In `ThreadProc`, a queue the tester stopped sending within is stamped with the read time. The silence probably then counts from `read` instead of from when those packets really came. I'll date the queue's last packet as the previous one plus its length in intervals, capped at `read`. The new table row should pin down where the test is parted.